Pages write to their controls through the PageSink interface, and it can fill a list or combo box but has no way to choose which entry is selected. A page that must preselect an entry, such as a drive, has nothing to call. The test recording sink also cannot capture or check a selection. I want a way to select an entry, or none, that works with both the real controls and the recording sink.

Today PageSink has text, visibility, progress, ShowOneOf and SetLines, and RecordingSink mirrors each with a Verb and a per-control State holding lines and hasLines. Nothing records which entry is selected. I'll add a pure virtual SelectItem(control, index) where -1 means none, a matching SelectItem verb, and an itemIndex field in State that defaults to -1. Because the method is pure virtual, every other PageSink implementation needs an override too, probably the one that writes to real Win32 controls, and that still needs a look. Switches over Verb also need a case. The report builder's switch gets one that does nothing, because the selection already appears in the values written after it.

In the recorder, SelectItem appends a write carrying the index. It stores the index only when it is within the control's current lines, and stores -1 otherwise, so an out-of-range selection does not leave a bad index behind. SetLines resets itemIndex to -1, because refilling a list drops the old selection, just as a real combo box does. Tests should pin down four cases: a valid index is kept, a negative or too-large index gives -1, selecting before any lines exist gives -1, and a later SetLines clears the selection while the write log keeps the order.